The run commands, which cover simulation, report, printing and conversion progress, still reach into the main window in ways they shouldn't. They take the whole window as a QWidget reference to parent their dialogs. They also dig out the dependence panel themselves just to clear its "show matrix" check box. Because of this, the run commands are tied to the window's concrete parts and to the dependence panel's internals. That makes them hard to host or test on their own. The commands should ask the window only for what they actually need: a parent for dialogs, and a way to leave the matrix view.

Right now TRunCommands reaches the window through w_.Host.Window(), which returns a QWidget reference, and takes its address everywhere a parent is wanted. That covers the QObject parent in the constructor, TPellianWindows, TFrmSimulation (twice), TFrmReport, the fallback owner of the QProgressDialog used during conversion, and the QPrintDialog. UncheckMatrixView goes further. It asks w_.Parts for the TDependencePanel and, if the ShowMatrixCheckBox is enabled, unchecks it. For that alone this file includes dependence_panel.h and host_parts.h.

The underlying problem is that the host interface hands out the whole window, and a separate parts role hands out concrete panels. Every command class then learns panel internals, and the list-editing code has the same entanglement with the Edit menu. The main window is splitting that broad parts role into narrower ones. One gives a dialog parent pointer, the others cover matrix view, panel edits and the link manager place. The run commands have to move onto them.

For parents, I switch to a DialogParent() that returns a QWidget pointer. Every consumer here already wants a pointer, so most call sites just drop the address-of. TPellianWindows takes a reference, so there I dereference the pointer. That assumes DialogParent never returns null. The window implements it by returning this, so the assumption holds for the real host, but a test host needs to return a live widget too. The conversion progress dialog keeps its existing rule of preferring QApplication::activeModalWidget() and falling back to the host's parent.

For the matrix, I could keep fetching the panel through some other accessor. That would leave this file depending on TDependencePanel, which is exactly what the change is meant to end. Instead UncheckMatrixView forwards to w_.Matrix.UncheckMatrixView(), and the window carries the old logic unchanged. It still checks for no panel and still leaves a disabled box alone. The behaviour stays identical, and the includes shrink to host_matrix.h. I still need to confirm that TRunCommandsHost gains a Matrix member of the new matrix-view role. Every other holder of the old parts role and of Window() also has to move, including list editing, launch commands and test hosts. Otherwise the build breaks.

The edge cases are the same as before. There may be no dependence panel at all, for example in a ZoziVor model. The box may be disabled, in which case it must not change. There may be no modal widget during conversion. Since the QObject parent is still the window, the RunCommands object is still owned by the window and gets destroyed with it, as before.

Tests should pin down a few things. The dialogs and the print and progress dialogs should be parented to whatever the host's dialog parent is. UncheckMatrixView should reach the host's matrix role exactly once, with no panel knowledge on the command side. On the window side, calling it should uncheck an enabled ShowMatrixCheckBox, leave a disabled one untouched, and do nothing when there is no dependence panel. A fake host implementing only the narrow roles should be enough to construct TRunCommands. That proves the decoupling.